The surface panel's U-value box takes a catalogue title or a positive number, but a number outside the catalogue field's bounds or decimals (500, 0,0001, 1,234, 1e5) is accepted without a word. It should be refused with the same message the catalogue field gives, and the room check should report it too. The summer neighbour temperature's refusal text is built inline in the room check; the panel needs that same text.

WandpanelPruefen resolves the U-value through Projekt.KWert. When kWert comes back below 0 it sets FehlerKs and marks "k-Wert" as missing. Anything KWert reads as a number above 0 is taken as it is, even a number the catalogue field would refuse, such as 500 when the cap is 9,99. Both tProjekt::KWert and the catalogue binding bindung::KwertK already exist. What is missing is one place that applies the catalogue field's bounds to the box's text. I am adding KwertTextAbgelehnt(Text) for that. For a title, a number the field takes, or a text that KWert does not read as a number above 0 (such as "0", "-1", "XX" or ""), it returns an empty string; otherwise it returns the named message, for example "k-Wert: Die Zahl ist zu groß (höchstens 9,99).".

In the panel, the new check only runs when kWert is not negative. So "0", "-1", "XX" and "" keep the incomplete state with no Ablehnung. A refused number sets FehlerKs and fills Ablehnung only if nothing has filled it yet. It leaves Einfuegen and Aktualisieren as they were, so insert and update stay available. The header comment for FehlerKs and the comment on WandpanelPruefen both need to say this.

The room checker (wandPruefen) should call the same function for codes with dimensions (WandMitMassen). I am also taking the summer neighbour refusal that it builds inline (Leer gives "Zahl fehlt.", Ungueltig gives "Zahl ist ungültig.", otherwise the Meldung) and moving it into NachbarSommerAbgelehnt, declared next to NachbarSommerLesen. The panel and the room check then produce one identical string, captioned with kNachbarSommerName and translated.

The test should cover titles in any case and the edges 0,01 and 9,99. It should also cover 10 and 500 (too large), 0,0001 (too small), 1e5, 1e308 and 2,6x (invalid), and 1,234 (too many decimals). For each case it should check Ablehnung, FehlerKs and completeness, and compare against KwertTextAbgelehnt directly.